Several sources, including the edge-detection code, its tests and the benchmarks, are not laid out the way the project's formatter now wants. Template headers, aggregate initialisers, long parameter lists and lambda arguments are wrapped by hand or in an older style. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the current formatting rules, with no change in behaviour.

Nothing here is broken at runtime. JadroLaplace::przygotuj still only calls sumyPieciuWierszy, wierszTabeli still builds an OperatorKrawedzi from the name, Jadro::zasieg, Jadro::zapasKonca, the own-threshold flag and the two function pointers, and lancuchKrokami keeps the same parameters. The issue is layout. Short template headers that now fit on one line are still split after the template clause. The braced return in wierszTabeli is packed in a way the formatter no longer produces, and the parameter list of lancuchKrokami breaks at a different point. The formatter probably now uses a wider line limit and different wrapping of bin-packed arguments, so rerunning it rewrites these spots.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches what it emits and stays stable on the next run. That means the test function-pointer alias and its call, and the benchmark calls to mierz, get reflowed too, including the lambda that now spreads over several lines. I have to keep the element order in the OperatorKrawedzi initialiser and every argument exactly as they are. No test needs to change its expectations. The existing edge-search tests and benchmarks should simply build and pass as before. The real check is that a second formatter pass leaves the files unchanged.